The RELAX NG loader rejects element patterns whose name is given as a child instead of as a name attribute. An element written with a child name element, or with a child nsName meaning any element of one namespace, fails with "element: missing @name", so ordinary schemas cannot be loaded. Both forms should be accepted for element patterns. An nsName that carries an except should be refused with a clear error. Separately, ID, IDREF and IDREFS attributes are never cross-checked. DTD-compatible validation wants IDs to be unique and every reference to name an ID that exists in the document.

Today parse_pattern handles element and attribute patterns in a fixed order. It tries the name attribute first and then an anyName child. When neither is present it fails with "element: missing @name" or "attribute: missing @name". A child name or nsName element is never looked at, even though RELAX NG allows both as name classes. The fix is to add two branches ahead of that final failure. To get at the child element itself, and not just a yes-or-no, I need a helper that returns the first child in the RELAX NG namespace with a given local name. has_rng_child only answers the yes-or-no, so the new rng_child helper will sit next to it.

For nsName I can reuse the any_name flag and set p->ns. Its namespace is its own ns attribute, trimmed, and otherwise the one in force, taken from inherited_ns. This assumes the matcher already narrows an any_name pattern by p->ns when ns is set, which I still need to confirm; the tests will pin it down. An except child would take names out of the class, and the pattern has no field to hold that, so any child element of nsName is refused. For name, I take its text and trim whitespace at both ends. I check that it is an NCName, or two NCNames joined by a colon, and then call resolve_name on the name element so that prefixes and the inherited ns resolve from where it stands. Both branches are limited to is_element. The ID collection skips any_name attributes and needs p->name, so leaving attributes alone for now is the cautious choice.

The ID work goes in finish_grammar, after check_ref_graph. It calls rng_collect_id_attributes, which walks the start pattern and every define. It records each named attribute's ID kind and marks a name as mixed when its patterns disagree. On failure it reports "out of memory". rng_grammar_free must free those entries. Checking the document itself happens elsewhere after a valid match.

The tests need to pin several things. A name element matches exactly its name. The ns in force applies, so a plain document fails against an element whose ns is urn:x. nsName accepts any local name in its namespace and refuses other namespaces and no namespace. For IDs, a duplicate id fails, and a dangling IDREF fails, as does a dangling token inside an IDREFS. An attribute that is ID in one place and text in another is not cross-checked.